Printing a result to a PDF fails silently when the disk is full. This happens both when Print Setup sends output to a PDF file and when there is no printer and the user picks a file. The printer writes straight into the target file. A full disk can leave a truncated PDF in place of a good existing one, and sometimes no error is shown at all. A PDF that cannot be written in full should leave any existing file untouched. The failure should be reported, including the system's own reason such as "No space left on device".

Today `ResultPrinter::print` handles a Print Setup PDF target by calling `job.printOn(m_printer)` directly, with the printer's output file name already set to the user's path. `saveAsPdf` does the same after `pdf.setOutputFileName(path)`. In both cases QPrinter opens the real file and streams into it. The only signal we get back is the boolean from `printOn`, and a write that runs out of space does not reliably make that false. So the old file is clobbered and replaced by a partial one. The error message, when there is one, says only "could not be printed on <where>" or "The PDF file could not be written: <path>", with no cause.

The project already has `SafeSave::write(path, bytes, reason)`. It writes a temporary file beside the target and replaces the old file only on success. It fills in the system's strerror text on failure, and its own test pins this for the full-disk case. What I lack is the bytes of the PDF. QPrinter needs a file name, not a buffer, so I'll print into a draft inside a `QTemporaryDir`, read the draft back, and hand the bytes to `SafeSave`. I'll put this in a helper, `printPdf(job, printer, path, reason)`, that both paths call. I prefer it to patching each branch, because the two places must behave the same. Afterwards the printer's output name must be put back to `path`. `m_printer` is the shared Print Setup printer, and leaving it pointing at a temporary directory that is about to vanish would break the next print.

The temporary folder can itself be full, and QPrinter would be just as quiet about that. So I won't trust `printOn` alone. A complete PDF ends with `%%EOF`, possibly followed by whitespace. If the trimmed bytes don't end that way, or the temp dir isn't valid, or the draft can't be opened, I report that the PDF could not be made in the temporary folder, naming `QDir::tempPath()`. In that case I never touch the target.

The messages change shape. In `print`, the reason is appended after a CRLF only when it is non-empty, because the paper path has no reason to give. `saveAsPdf` always appends CRLF and the reason. An existing test checks that the unwritable-path message ends with the path. It now has to check that the path is followed by "\r\n" instead, since the reason comes after it.

Tests should fill a small file system, holding old contents in both a Print Setup target and a chosen file. Then print a large enough document through each route. Each time they should check for a single critical message that ends with the strerror text for ENOSPC, and that the old bytes survive unchanged.